To simulate from the climatology of an observed weather record, I now have to run `estimate` to write a `.cld` file and then run `simulate --climate` on that file. `simulate --weather` only replays the record. I want `simulate` to take a weather file, estimate its climatology the same way `estimate` does (optionally over chosen calendar years), and run simulated weather from it, ensembles included. The result must be byte-for-byte the same as the two-step route. The `--climate` help should also say that a tidy climatology table with `--site-id` is accepted there.

Today `BuildSimulate` treats `--weather` as meaning "run the observed record". Its check refuses `--start-year` and `--run-years` when `--weather` is given. It refuses `--replicates` unless the weather is simulated. `RunSimulate` sets `fromFile` from whether `--weather` is empty and picks `OpenFilesFromWeather` or `OpenFilesSimulated`. Nothing lets a record feed the climatology generator in the same run. Users have to go through `estimate` and an intermediate file, and the `batch` path already supports an estimated climatology with `--reference`, so `simulate` lags behind.

I add a `--estimate-climate` flag and reuse `ReferenceOption` and `CheckReference`, so `--reference` parses and errors the same way it does for `estimate` and `batch`. The simplest and most faithful approach is for the new open path, `OpenFilesEstimated`, to behave exactly like `simulate --climate` on the estimate's file. It reads the record into a separate `TModel`, restricts it to the reference years, estimates, and then installs the climatology as the file would hold it. I prefer this to teaching `OpenFilesFromWeather` a new mode. The run model should hold only what a climatology-file run holds, because that is what makes byte equality achievable. `--climate` changes role under the flag: it becomes the optional source of soil fields for months without soil temperature. If soil temperatures are missing and no climatology is given, the run should raise an error telling the user how to supply one.

Several validation edges need care. `--estimate-climate` without `--weather` is refused. `--reference` without `--estimate-climate` is refused. With the flag, `--start-year`, `--run-years` and `--replicates` become legal again, because the weather is simulated. The existing rule that simulate needs `--climate` or `--weather` still holds. `--replicates` still needs `--out`, and the rules that follow it are unchanged. In `RunSimulate`, `fromFile` must become false under the flag so that `InpDat` behaves as it does for simulated runs. The `--reference` string is parsed with `ParseReferenceYears` only when it is non-empty.

Beyond the command line I need to update the help text for `--climate` to mention the tidy table and `--site-id`, and add a usage line to the `simulate` entry in `Commands()`. The new header declaration pulls in `open_commands.h` and `scenario.h` so that `OpenResult` and `TScenario` resolve.

Tests should pin down equivalence. `simulate --weather X --estimate-climate` must produce the same results and table files as `simulate --climate` on what `estimate --weather X` writes. The same must hold for a tidy multi-site weather file with `--site-id` and `--reference` under `--replicates`, comparing the ensemble's monthly and annual CSVs. A tidy climatology table selected with `--site-id` must match its single-site `.cld`. Refusals need coverage too: "--estimate-climate needs --weather" and "--reference needs --estimate-climate", both with exit code 2.